The scripted test form is awkward to drive. Every test has to queue an open-file answer, queue folder answers, clear the log and then call the form's handler by hand. Folder answers left over from one click leak into the next. The fakes are split across several small nested classes that all reach back to the form. Registry writes leave no trace, so tests cannot check what the form stores. I want one call that simulates a click with its dialog answers, a single fake that stands in for the form's services, and a log that records stored values.

Right now ScriptedForm builds the real form from a set of nested fakes: window, text, combo, list, progress, dialog and label for the controls, and runTime, store and desktop for the services. Each fake holds an `owner` reference so it can write into the shared `log` or pop from the shared answer queues. AnswerOpen only pushes an OpenChoice, built from the path and platform::FileNameOf, onto `opens`. The test then has to fill `folders` itself, clear the log and invoke the handler. Window::ChooseFolder and Dialog::ShowOpen each repeat the same code: check the queue is empty, fail, pop the front. Progress() filters the log for "max " and "value " lines. Nothing records what the store writes.

The trouble is not in any one fake. It is in how they are laid out. Most of them only exist to forward into the owner, so the simplest fix is to have ScriptedForm itself provide the window, progress, dialog and label roles, and the store and desktop services. I then pass `*this` in those slots. text, combo and list stay as separate objects because they hold real state, such as items and lines, that tests look at. runTime stays as it is. This drops the owner indirection. MsgBox, ChooseFolder, ShowOpen, SetMax and SetDefaultValue become plain members, and all but ShowOpen write to `log` directly. The header needs the matching base classes and overrides, and ListBox must still reach `log` in some way, probably through a reference it is given. I have to check that none of the interfaces ScriptedForm now takes on declare a member name twice in conflicting ways.

For the repeated queue code I use a small Next template over a deque of answers. It raises ADD_FAILURE with "the dialog <title> was not expected" and returns a default answer when the queue is empty. This makes the failure message more general than today's two messages. That is fine, because the title tells the reader which dialog fired.

AnswerOpen becomes Click. It takes a frmTren member handler, the path to answer the open dialog with, and the list of folder answers. An empty path still gives an OpenChoice with an empty file name, so a cancelled dialog can still be scripted. The folder answers replace whatever is still queued, using assign, so a leftover from an earlier click cannot answer a later dialog. Open answers are still appended, though. If a click never showed the open dialog, its entry stays queued, and I should confirm the tests expect that. The log is cleared just before the handler runs, so each click's log holds only that click's effects.

Progress steps now log as "progress max N", so Only("progress") can replace Progress() and the Number helper can go. SetValue, ComboBox::SetListIndex and Text no longer live here. I still need to check whether they move to the header or are dropped, and whether any test depends on the selection raising a click or on value entries. The old Dialog also kept `shown` entries of title and filter. ShowOpen now ignores the filter, so any assertion on `shown` must be rewritten. The store write logs "store <subKey> = <value>" and always reports SetOutcome::Done.

Tests should cover these points. A click with an empty queue produces exactly one expected-dialog failure. Leftover folder answers do not carry into the next Click. The log after Click contains only that handler's entries. Progress entries read with the new prefix. A handler that writes to the registry shows its store line.